A flood of OSC "/reply/" messages that nobody is waiting for costs far more than it should. For each message, the receiver copies the address and the first argument's text into fresh strings before the awaited-replies code sees them. Checking whether a reply for that address is already kept needs yet another owned string. The wanted outcome is that reply handling reads the received address and argument text in place, and copies them only when a reply is actually kept. Nothing visible should change: what gets published, kept, replaced or evicted stays the same.

Today `handleReply` takes the address as `const std::string&` and the first argument as `std::optional<std::string>`. The receiver therefore builds a `std::string` from `rawAddress()` and copies `description()` into the optional. `replyText` and `bufferEarlyReplyLocked` also take `const std::string&`. `earlyReplies` is a plain `unordered_map<std::string, …>`, so `find` needs a `std::string` key. I want these entry points to take `std::string_view`. Then the receiver can pass its view of the address and, for a string argument, a view of the stored string.

The lookup is the one catch. If I convert the view back into a `std::string` just to call `find`, I lose most of the gain. Keying the map by `string_view` would mean pointing into storage owned elsewhere, which is easy to get wrong when entries are reused or evicted. Heterogeneous lookup avoids both problems. It needs a transparent hash (one that hashes a `string_view`, so `std::string` keys hash the same way) together with `std::equal_to<>`, and in C++20 that lets `find(address)` work without a copy. `replyChannels` is a `std::map` that is only iterated, and the prefix check can become `starts_with`.

The view must not outlive its source. When the receiver passes `description()`, the view points into a temporary, which lives until the call's full expression ends. That holds because `handleReply` finishes before it returns. `replyText` has to parse through iterators and return an owned copy. `discardEarlyReply` keeps its `std::string` parameter. Any other callers of `handleReply` still need a look. Tests should pin down that `replyText` gives the same results on both the fast path and the JSON path, that a repeated address replaces its kept reply, that the limit evicts the oldest reply, and that a wait still receives a reply that arrived early.